When the app is closed or crashes in the middle of a file job such as a batch rename, nothing notices on the next launch. The folder can be left half-processed with no warning. On startup, the app should detect a job the previous run left unfinished and settle it before the user works on that folder again.

Right now main builds the services (files, dialog, links, progress, systemInfo), hands them to MainWindow, calls window.start() and enters the event loop. Nothing persists what a running job is doing, so an interrupted job leaves no trace for the next run. I want a job record that lives alongside the other services, built over the same files service so it reads and writes through the existing file layer and can be faked in tests. It gets exposed as services.jobs so the rename wizards can record their progress. Recovery runs after window.start() so there is a parent window for any prompt. It runs before the event loop, so the user can't start new work on the affected folder first.

The rename and background code probably needs to write and clear job records around their work. That still needs a look. Edge cases include no leftover job, a corrupt or partial record, and a folder that no longer exists. Tests should cover that a stored unfinished job triggers recovery once. They should also check that a cleanly finished job leaves nothing behind and that a missing folder doesn't break startup.